When a node is split, children that fail to build linger as empty placeholders, and each child's per-unit lower bounds are only raised to the parent's after the child is already in the node pool. Children should be complete, with inherited bounds applied, before they enter the pool, while the search results stay exactly the same.

Today `split` takes the node with the least cost out of `nodes`, then fills a vector of `std::optional<Node>`. In the halving branch, whatever `nodeOf` returns is stored even when it is empty. A final loop skips the empty entries, emplaces the rest into `nodes`, and only then raises each `kept.least[u]` to at least `node.least[u]` through the reference it got back. So every consumer of `parts` has to handle the empty case, and a child sits in the pool for a moment with bounds lower than its parent's. That step is harmless only while nothing reads the pool between the insert and the fix-up, and it also relies on the reference from `emplace_back` staying valid.

I'll make `parts` a plain vector of `Node`. I unwrap `nodeOf`'s result right where it is produced and keep it only if it is present. The final loop then raises `part.least` first and pushes the finished node afterwards. The other branch, which fills `parts` from `routesNaming`, still needs a look to make sure it pushes whole nodes now. A test should split a node whose halves include one that `nodeOf` rejects. It should check that only the valid child is added, that each child's `least` is at least the parent's for every unit, and that `split` still returns true.